The test sources don't follow one formatting style. Function and test bodies open their brace on the next line. One-line helper bodies sit on the same line as the signature. Include order and trailing-comment alignment vary from file to file. As a result, running the project's formatter over the tests rewrites large parts of them, and real edits get buried in whitespace noise. I want every test file laid out consistently: opening braces attached, short bodies on their own lines, the file's main header included first, and comments aligned. Test behaviour must not change at all.

Each test in this file opens with the `TEST(...)` line and puts its brace alone on the next line. That holds for all the `KushuModel`, `StripText` and `FileNames` cases. The sibling test files do the same for their helpers, such as `Blocks`, `Simple`, `SmallKushu`, `SimpleColourLines` and `SmallKushuText`. One of them also keeps `Parse` as a single-line body. The logic is fine. The problem is that the layout does not match what the formatter wants, so every formatting pass produces churn.

I'm choosing to reformat the files so they match the style the formatter enforces. The alternative is loosening the style to tolerate both brace placements, but then the inconsistency stays and formatting stops meaning anything. The style rules themselves probably need a matching update, so that a fresh formatter run leaves these files as they now are. I'll check that before I finish.

In this file, every test gets an attached opening brace. The includes are regrouped so that `Kushu.h` comes first and `FileNames.h` follows it, with `StripText.h` after that. Putting the main header first has a small practical benefit: if `Kushu.h` ever depends on something it does not include itself, compilation fails right away instead of quietly borrowing that include from `FileNames.h`.

The same regrouping applies to the Kushu file test, which gets `KushuFile.h` ahead of `Cp932.h` and `FileIo.h`. Three other layout fixes are needed:
- The trailing comments on the `Preface` and `Commentary` assignments are realigned.
- The `comments` initializer list in the kanso test is re-wrapped.
- The loop over malformed texts is re-wrapped so its inline comments line up under the first element.

None of these edits touch string literals, expected values, or the order of elements in an initializer list. That is the main thing to watch. The kanso `comments` list is only re-wrapped across lines: the six entries stay in the same order, and it is compared against the read-back result, so reordering would break the test. The malformed-text loop also has to keep all five cases and their comments in place.

A subtle risk is a literal containing raw CR LF sequences, or Shift-JIS-relevant characters, being altered by an editor or formatter. The expected byte strings such as `SmallKushuText` and `NotFitting` must come through byte-for-byte, so I'll scan those literals after reformatting. Header reordering could also cause a build failure if a header turns out not to be self-contained. If that happens, the fix belongs in the header, not in a return to the old order.

No new tests are needed, because the behaviour is unchanged. What has to hold is that the whole suite still compiles and every existing case passes with identical assertions. That includes the round-trip tests, which compare serialized bytes, and the file-name checks for `KushuFileName`, `KansoFileName` and `CheckFileNamePart`. I'll also confirm that running the formatter over the test directory a second time produces no further edits, which shows the style and the files now agree.